The GUI test suites for books and views each carry their own fixture for "a context with the sample manual collection". The views and view-management tests use one small helper with its own context type and collection function, while other suites use the shared GUI test context or a hand-rolled copy. The copies drift apart in naming and in how a book is opened or checked, and every test repeats the same setup. I want the book and view tests to use the single shared test context, including opening the sample "manual" book and asking whether it is still open, so there is one fixture to maintain.

Today this views test file includes a separate helper header and pulls in `bklguitest::Ctx` and `bklguitest::Collection`. Each test builds a `Ctx`, asserts that `x.c` is non-null, calls `x.open(...)` with or without `BKL_OPEN_VIEW | BKL_OPEN_CONTENTS`, and later checks `x.bookOpen()`. Lookups such as `BKLgetView` and `BKLgetTocView` pass `Collection().c_str()` as the collection path. The shared `bklguitest::Context` already provides `c`, `pg()`, `drain()` and `until()`, and `SampleCollection()` returns the sample directory. The graphics tests alias `Ctx` to that `Context`, and the special tests define yet another `Ctx` that builds its own context from scratch. That makes three spellings of the same idea.

The shared `Context` is missing only the two book operations the views tests rely on. So I add `open(long openFlags)` and `bookOpen()` to it. `open` calls `BKLnewBook` on `SampleCollection()` with "manual" and the given flags, and returns nullptr when `c` is null. `bookOpen` asks `BKLgetBook` for the same collection and name. The views tests call `x.open()` with no argument, so the declaration probably needs a default of no flags. I still need to check the header for that. With these two methods in place, the views file switches to `Context` and `SampleCollection` and includes the shared header in place of the old one. The shared header is already included further down, so the file ends up with two includes of it. That only works if the header has include guards, which I need to confirm, and I may as well drop the duplicate.

I am not keeping a compatibility alias named `Ctx`. That would mean one more name to explain, and the graphics tests already show the pattern: use `bklguitest::Context` directly. So the graphics file moves from its alias to a plain using-declaration. Its figure test also stops calling `BKLnewBook` on `SampleCollection()` by hand and uses `x.open(BKL_OPEN_VIEW)`. The special tests need their own collection and a first view, so there I make `Ctx` derive from `bklguitest::Context`. That removes its private context creation, destructor, `pg`, `drain` and `until`. It keeps only the extra book, view and counting members.

Since `open` returns nullptr when `c` is null, the separate `ASSERT_NE(x.c, nullptr)` is redundant in tests whose next real step is `x.open()` followed by `ASSERT_NE(b, nullptr)`. A failed context still stops the test there, so I remove those asserts. Where a test touches `x.c` before opening anything, I keep the assert. `ViewAndBookCloseInEveryOrder` does that, as does the query-close case in the view-management file, and the graphics tests that call `BKLnewGraphic` or register callbacks on `x.c` at once. `bookOpen` dereferences nothing itself, but `BKLgetBook` with a null context would be a bad call. It is only reached after the book assert, so that path is covered.

Every `Collection()` call in this file becomes `SampleCollection()`. That covers the `BKLgetView` checks after reset, close and destroy, the toc-view lookups, and the view-creation failure that leaves nothing in the pool. The view-management tests get the same rename. They also pick up `ViewCount` from the shared helper and the new includes for the tests added there. Whether the old helper header can be deleted outright depends on whether anything else still includes it, so I need to search for that.

No behaviour under test changes, so the existing assertions are the check. The opened view still reports root 1 and flags 0x69, and the window title is alias plus ": Main". The pool lookups find or miss views under the same collection key. `bookOpen` flips to false after `BKLdestroyBook`. If all suites pass unchanged, the shared `open` resolves the same directory the old helper did.